The event checker that runs every minute is fragile in several ways. It reopens the settings store for nearly every value it reads. It runs "ps | grep" through the shell into scratch files in /tmp, and it builds whole mail and helper command lines as shell text, so a download name with quotes or a dollar sign gets mangled. Finished downloads and quota notices are recorded as reported before their mail is even started, so an interrupted run loses them.

Wanted: one settings read per run, and one process listing per run. Programs should start with their arguments passed unchanged. Marker and record files in /tmp must never be written through a link. A download or quota notice should count as reported only once its mail was started. Log fields must not break the log format.

Today every step pulls its own settings. SettingNumber and SettingText each read one value, and MailLanguage initialises the store again just to get EMAIL_LANGUAGE, so a single run opens the flash store many times. The daemon checks call ProcessMissing with a separator and a scratch path, so each check runs a fresh "ps | grep NAME" through the shell and parses a /tmp file. Mails are assembled as shell text: MailBody carries shellText with quoted pieces, and StartMail appends "&". The download step calls RecordFinished, which appends the name to the finished-items file and writes the log line straight away, before any mail exists. RecordFinished also treats a name as known when any stored line merely contains it. RecordQuotaNotice likewise writes its notice before the mail goes out.

My plan is to give each run a small context that every step receives. It holds the settings, read once by a loader that returns 0 and reads nothing when the store cannot be initialised. It holds the process listing, taken lazily with one ps and with a state of not-taken, taken or failed. It holds the download state. Every Check* function and the download and quota entry points take this context instead of reaching for globals. I considered keeping the per-value getters with a cache behind them, but that hides when the store is read. A plain struct filled at the start is clearer and easier to test.

Programs get a runner that takes an argv vector and uses no shell. ReadProgramLines covers ps and anything else whose output I parse. StartMail and StartKeyMail then take the body as a plain string and return whether the mail actually started. That return value is what lets the callers defer their record writes. When an argument list is too long for the system, the runner prints one line and returns -2, so nothing runs half-built. When ps cannot run, ProcessMissing returns -1, and that counts as running, so a broken ps does not send mails.

For the record files I want exact line matching. A set of whole lines replaces the fixed-buffer ReadTextLines and JoinBlank. AppendText and the new ReplaceText never follow a link at the fixed name. ReplaceText writes a new file and renames it over the old one. CreateMarker only creates a missing marker, and LedOnce has to stop when that fails, or the LED flashes on every run. ReportLinkRefused logs a refused link once per name per run. The download state now keeps the problem names and the prepared rows until after mailing. ReportFinished logs and mails, and only then records the names. Quota handling splits into a prepare step and a commit step in the same way: PrepareQuotaNotice works out the new text, and CommitQuotaNotice writes it and sends the first-notice log record once the mails were started. A notice file that cannot be read gives no mail.

Some BitTorrent details follow from this. Lists are loaded through a callback that keeps only BT_LIST_CAPACITY ranked items, but every finished item beyond them is kept too, so a crowded list cannot hide a finished download. A list that is held by its writer is marked unread rather than read as empty. That matters because an empty list is what clears the finished-items file, probably by design. The Contents lines are no longer kept at all. The work-file removal in ReadThroughput no longer shells out to ls and rm. It deletes the file only if the name still holds the file that was read.

Tests should pin down several behaviours. Exact-line matching must not report a name as known just because it is a substring of a stored line. ProcessMissing must report missing when the first matching line names grep. LogFieldText must turn tab, CR and LF into blanks and put a backslash before "<" and ">". SetFirstField needs a test of its own. TakeBtItem must keep a displaced finished item. RewriteQuotaNotice must give the right due and first results. Every caller of the old helpers also needs updating.